When a table or dictionary comparison run ends without success and a database connection had to be abandoned along the way, the user is told nothing about it. A cancelled run just ends silently, so the user never learns that a data source's connection was dropped. This matters because later work against that data source may behave unexpectedly. The user should get a warning naming each data source whose connection was abandoned, and this should happen even when the run was cancelled.

Today ReportRun takes only the dialog's result code. It clears the interrupt on every side and returns true on Succeeded. Otherwise it shows m_results.LastFailure() if that is non-empty, so a cancelled run with no recorded failure ends without a word. The wait dialog probably knows which data sources it gave up on while stopping the run, perhaps because a connection would not respond to cancellation. That knowledge never reaches the app. I'll read the list through the dialog's AbandonedDataSources() and pass it to ReportRun as a second argument. The signature has to change in the class declaration too. I'm passing the list as a parameter rather than having ReportRun reach into the dialog, because ReportRun only receives a plain int and is shared by EnsureTableComparison and EnsureDictionaryComparison.

Both callers store exec()'s result first and only then ask for the list. That way the list is read after the dialog has finished, not during construction of the call arguments. The warnings come after the Succeeded early return, so a run that succeeded stays quiet even if the list is non-empty. I think that is acceptable, but it's worth a look. Each abandoned data source gets its own warning, using a new localized string (id 1947) that takes one argument. That resource string must be added with a %1 placeholder. These warnings appear before the failure message.

A test should pin down that a cancelled run with one abandoned source shows exactly one named warning and returns false. It should also check that a cancelled run with an empty list stays silent.